The MessagePack module can read the head of one value and skip a container, and it can write a few scalars and container lengths. The shared-instance RPC channel needs more: it carries messages whose shape is not fixed in advance, so it must read and write any MessagePack value as a whole tree. Today the reader also loses information along the way. It merges signed and unsigned integers, it merges the two float widths, and it drops an ext's type byte. We want any value decoded and written back without losing that information. Existing storage readers must keep working unchanged.

Today `read_item` turns every signed integer form into either `UInt` or `NegInt` through `signed_item`. A signed form holding a non-negative number, such as `D07F`, therefore comes back as `UInt 127`. Both float widths become one `Float`, and both ext families set `data` to the bytes after the type byte, so that byte is thrown away. `read_value` gives only a head and skips a container's elements. This is fine for the storage files, which look at parts one at a time. It is not enough for an RPC value tree that has to write back what it read. That tree needs the integer family, the float width and the ext type.

So I am reshaping `Kind` to `Nil, Bool, UInt, Int, Float32, Float64, Str, Bin, Ext, Array, Map`, and I am adding an `ext_type` field to `Item`. Integers then keep the family they were written in. `D07F` becomes `Int 127`, and the negative fixints and the 0xD0–0xD3 forms all land in `Int`. Fixing this inside `read_item` is better than building the tree on top of the current `Item`, because the lost facts cannot be rebuilt once they are gone. While I am in there, small local helpers for data-bearing kinds, ext and containers can take the place of `of_kind`/`signed_item`. Str8–32 gets its own case in byte order, apart from Bin8–32. Nil becomes simply the default `Item`. `Item::number()` has to follow the new kinds. The storage-facing reader that gives only a head becomes `read_value_head`, which leaves the name `read_value` for the version that builds a full tree.

In the new ext reader, the optional length comes first, then the type byte, and only then the length check against `in.size() - pos` before `take_fixed`. The fixext forms pass a fixed length and no width. On the writing side, `write_int` moves beside a new `write_bool`, and `write_int` still picks the smallest form. A float is written as 0xCA with its 32 bits, and a double goes through `write_f64`. An ext with a payload of 1, 2, 4, 8 or 16 bytes uses 0xD4 plus `countr_zero(n)`, and any other length uses `put_sized_header` with C7/C8/C9. A count of 2^32 or more cannot be encoded, so it aborts, just as the length helpers already do for oversized lengths.

The tree reader has two limits to respect. First, depth: the element reader fails with `TooDeep` when the budget is zero, and each level costs one unit. Second, the count an input claims for a container. Reserving that count directly would let a tiny input demand a huge allocation. Every element takes at least one byte, so I reserve no more than the smallest of the claimed count, 1024, and the bytes left, and let the container grow as elements actually arrive. A short input that claims a large count should then fail with `EndOfInput` after a bounded reservation. The `std::min` over an initializer list needs `<algorithm>`, and `INT8_MIN` and the others come from `<cstdint>`.

Other code has to follow. The header changes, and so do the callers of the old `read_value` in the ratchet-file and known-destination decoders, which become `read_value_head`. Any code that switches on `Kind::NegInt` or `Kind::Float`, or that expects a signed form with a non-negative value to arrive as `UInt`, probably exists in the storage decoders and still needs a look. The byte-exact `write_int` and `write_map_len` cases leave the current "smallest forms" table now that those functions sit in a different part of the header.

For tests, the item table should change to `Int` for `E0`, `D0FF`, `D07F`, `D1FF7F` and `D3…FE`, and to `Float32`/`Float64` for `CA`/`CB`. I would also pin the following down. Every form should round-trip byte for byte through the tree, including the ext type and the fixext and ext8 choices. A float32 should stay a float. A container claiming a huge count on short input should fail without allocating that count. The depth budget should reject nesting past it.